The song-trace benchmark reports key-ons and how many times faster than real time it runs, but it does not report how many SPC700 instructions the interpreter executes per second. Without that figure, it is hard to tell whether interpreter speedups or DSP shortcuts are the cause of a speed change. The benchmark should report an instructions-per-second rate.

Right now spc700_cpu records `last_started`, the clock at which the current instruction began, at `first_instruction` in run(). It keeps no count of instructions executed. I will add an `instructions` counter and increment it at the same point, after the check for `clock >= until` or halt. That way an instruction is counted only when it actually starts. The state-copy routine already copies halt, clock and last_started from a local, so the counter has to be carried across there as well, or the counts from each run() would be lost.

When a wait loop is skipped, the clock jumps forward and the loop's passes never go through this point. They are not counted, and the comment should say so, because the figure would otherwise look low relative to the elapsed time. Outside this file, run_from_image has to copy the count into song_trace, and the benchmark has to sum it into a rate counter. A test should check that a run of a short known program reports its exact instruction count.